Extraction failures come back as a raw integer code and a message text that has already been filled in. That ties the extractor to the launcher's numeric codes and user-facing wording. We want extraction to report a typed fault and the file name. The update layer then decides how to word each failure, and callers can tell failure kinds apart without matching numbers.

Right now ExtractOutcome holds an int code and a finished QString. The code is 0 on success. Otherwise it is 903, 902, 904 or 906, or a negative libbzip2 error, and the extractor builds the text from constants in app/constants.h. The download sink and spool carry their own pair of code and text. One example is the is_content_error check, which treats a negative code or CODE_FILE_DAMAGED as "not the file". Every layer bakes in the wording, and the sink compares magic numbers.

I could keep the struct and only swap int for an enum. I will alias ExtractOutcome to the shared UpdateFailure from app/update_failure.h instead, so extraction, spool and sink all return one type: a fault plus its arguments. The extractor's failure() helper then passes the name through and no longer formats text. Disk-full and NotTheFile keep the name without the archive suffix. Other callers still comparing codes or reading .text need a look, along with the place that now renders messages. Tests should check that each Bz2Status maps to its fault and that the name argument is right.